The progress bar shown while copying files always prints a fixed layout: a 24-character bar, file counts, byte counts and a transfer rate. It ignores how wide the terminal is. In a narrow window the line is longer than the screen and wraps. The carriage-return redraw then leaves stale fragments behind and the output becomes a mess. In a wide window the bar stays small for no reason. The progress line should fit the current terminal width, including after the user resizes the window mid-transfer. It should stay on a single line and keep showing the same figures.

Right now `ProgressBar::Draw` computes the fraction from bytes, or from files when `totalBytes` is zero. It fills a bar of the constant `kBarWidth` (24). It formats sizes through the local `Bytes` helper and the rate as bytes per second since `started`. All of that is written after `\r\033[K`. The `\r` plus clear-to-end-of-line only redraws correctly if the text never wraps. Once it is wider than the terminal, the cursor lands on the next row and each redraw stacks new output below the old. The cause is that the width is never consulted.

I'll move the formatting into a separate pure function, `ProgressLine`, in its own header. It takes a small `ProgressFigures` struct with the counts, totals and elapsed seconds, plus a column count. It returns the finished string, so `Draw` only gathers figures, prints the prefix and flushes. I could patch the width logic inline, but then testing means capturing output from a real terminal. A pure function can be tested by feeding it widths directly. `Bytes` and the bar-building code go into that new file too. For the width I'll call `ioctl` with `TIOCGWINSZ` on `fileno(terminal)` on every redraw, not once at construction, so resizing takes effect. If the call fails or reports zero columns, I'll fall back to 80.

The edge cases belong to the new function and its tests. The first is a zero `totalBytes`, where it falls back to the file fraction; `totalFiles` being zero probably needs checking too. The second is zero elapsed seconds, which means no rate is shown. The third is very small widths, where the bar must shrink and less important fields should probably be dropped rather than overflow. Tests should pin that the returned line never exceeds the given column count across a range of widths, that the bar grows with wider terminals, and that the byte formatting stays the same as `Bytes` produced before. The build files need the new source added.